When a SEG-Y file is compressed and its samples must be scaled to fit fewer bits, the note that says so is often missing or misleading. Nothing is said when the user's own bits-per-sample maximum cuts the width. The reported "from" width can understate what the data needs. Integer files are the worst case: at reversible, lossless-intended settings, values can silently fail to come back exactly because the width came from the smallest step between neighbours, not from the largest integer. Users need a note whenever the data are scaled, giving the real original width and the real reason.

In Set_JP2000_Box, when the step-based path cannot fit (need exceeds limit), nothing records how many bits the data actually need. The fallback then takes precision from max over the minimum derivative, and wanted is set to min(precision, max_bits_per_sample) before bits is cut to cap. The note fires only on wanted > cap. Two gaps follow. The user's own maximum is already folded into wanted, so clipping by it is never reported. The codec cap also hides the real need, because a failed need is thrown away.

Integers add a third gap. The precision estimate assumes the smallest change between neighbours is the quantum. For integer samples, a file whose values jump in big strides can report few bits while its maximum needs many. The data then get scaled, and at reversible settings the user believes the round trip is exact when it is not.

So I keep need in wanted when the step path fails, and take the larger of it and precision. For integer formats, when samples_as_scanned holds (probably meaning the samples go in as read, untransformed), I raise wanted until 2^(wanted-1)-1 reaches max, bounded below 62 like the precision bump. I compute bits in one step as the minimum of precision, max_bits_per_sample and cap. This keeps the width actually encoded unchanged and only makes wanted truthful. I don't feed the integer width into bits, because that would change compression for integer files whose steps are coarse. The aim is to report, not to re-choose.

The note now fires when wanted > bits and either the codec cap bit (min(wanted, max_bits_per_sample) > cap) or reversible integer data lost width. It names bits, not cap, and says "the chosen maximum" unless bits equals cap. If cap and the user maximum coincide, the codec wording wins, which seems fair. Lossy integer runs under the user maximum stay quiet, since exactness was never promised. The existing error-bound text below should still match, but it needs a look now that the note can fire at bits below cap. Tests should pin a reversible integer file with coarse steps and a large maximum (note appears, "from" is the full integer width) and a float file whose precision exceeds max_bits_per_sample but not cap (no note). They should also pin the plain codec-cap case, where the wording stays as before.